The undo history and the drawing window still carry opaque leftover names: the history entry type is called TShapeEvent, and popup actions and their handlers have names like N4, SetHeights1 and Crop1Click. Worse, N4 and SetHeights1 have their handlers crossed, so the code says the opposite of what the menu does. An object's edit mode is a free-form string compared against "crop". The code should use descriptive names, treat the edit mode as a fixed set of states rather than text, and mark user-visible captions for translation. The visible behaviour of undo, redo and the menus should stay the same.

In the undo history file, most functions are typed on TShapeEvent. push_front trims a list to history_limit(). create_entry clears the redo list and puts a new entry at the front of the undo list. take_snapshot fills before or after. record, apply, and the code that moves an entry between lists also use it. Nothing in that logic is wrong. The name simply doesn't say what the thing is: an entry in the undo or redo list that holds a before and an after snapshot. I'm renaming the struct to HistoryEntry in the header, including in the EntryList deque alias and the private push_front. Then every signature and local in this file follows. This is a straight type rename with no change in behaviour.

The other wart in this file is the tail of apply. When the selection was dropped and a shape was rebuilt, it selects the rebuilt shape, sets edit_mode to the string "crop", and calls cycle_edit_mode. A string mode invites typos, and it costs a comparison against text every time the mode is checked. I'm introducing an enum class with Crop, Resize and Rotate. Shape::edit_mode defaults to Crop, which keeps the old initial value. This site, and the show_resize_nodes helper in the dialog code, assign EditMode::Crop before cycling. cycle_edit_mode and anything else that reads or compares edit_mode probably still test strings, so I need to check all of them.

While I'm at it, the popup items and their handlers get real names. N4Click becomes edit_morphology, SetHeights1Click becomes edit_properties, and Move1Click, Rotate1Click, Crop1Click and Resize1Click become ask_move, ask_rotate, ask_crop and ask_resize. Captions and history captions move to tr(). The object names of the actions change too, so any lookup by the old names has to be updated. The item lambda can drop its null-handler check if every item passes a handler.

For tests, the existing Shape constructor test should compare edit_mode with EditMode::Crop. It is also worth pinning down that an undo followed by a redo still moves the entry between undo_list and redo_list. A new create_entry should empty redo_list, and list length should stay capped at history_limit().